User-facing messages in the header check and encoding-warning code are built by joining raw byte strings. These include the bad report name error and the per-file encoding warnings with their line number and "（ほかに N 行）" tail. Each piece has to be in the right encoding by hand: file names pass through as-is, and fixed Japanese text goes through `Sjis`. Nothing stops a name, a number or a message from another source being joined in the wrong encoding. These messages should be assembled the same way as the rest of the project's user text now is, so every piece is clear about what kind of text it is.

Today `CheckHeaderFile` throws a `RunError` built from `reportName` concatenated with a `Sjis` literal. `EncodingWarnings` returns plain `std::string`s. It glues `inputFolder + finding.file`, a `std::to_string` line number, `finding.message` and a `Sjis` suffix into one byte string. The result is correct only while every caller remembers which parts are already CP932 and which are names. Elsewhere the project is moving these messages to `toolkit::UserText`, with `FromName` for paths, `FromUtf8` for fixed wording and `FromNumber` for counts. `RunError` and the progress log take that type, so this file should follow.

I wrap the report name with `UserText::FromName` and the fixed sentence with `FromUtf8`. I leave the wording itself unchanged. `EncodingWarnings` changes its return type to `std::vector<toolkit::UserText>`. Each warning then starts from `FromName(inputFolder + finding.file)`. The line number is appended only when `finding.line > 0`, as now, using `FromNumber`. `finding.message` is appended directly, which means `check::Finding::message` probably has to be a `UserText` already. I still need to confirm that, along with every caller that consumes these warnings, likely something that passes them to `AddWarning`. The grouping of findings per file and the `more` count logic stay the same.

Tests should pin the rendered text. A warning for a finding with a positive line should read "folder/file:N: message". One with line 0 should omit the line part. When more findings exist in the same file, it should end with "（ほかに N 行）". The bad-report-name error should still name the file and list the accepted extensions.